The two file-manager pairs in the main window each carry their own copy of the same logic. That covers the arrow-key re-click, the "Hide Folders"/"Show Folders" toggle, the hook that filters out folders, and the executable-highlighting draw. The copies can drift apart, so a fix made to one pair can silently miss the other. Both lists should behave identically through one shared path, with no change in what the user sees.

Right now PTShellList1KeyUp and the lambda in buildSecondPair each spell out the same four-key arrow test. HideFolders1Click and HideFolders2Click differ only in which action and list they touch. buildPanes installs an add-item hook and an OnCustomDrawSh handler for PTShellList1 by hand. PTShellList2 gets its own copy of that hook, and its highlight drawing comes through wirePairCommon. I'll pull the arrow check into a static isArrowKey and the toggle into toggleHideFolders(QAction*, TPTShellList*). I'll also widen wirePairCommon into wirePairList, which installs the folder-hiding hook as well as the highlight, and call it for both lists.

One edge case: the hook has to read the pair's action at fill time, and the action may not exist yet when the list is wired. So I pass a pointer to the member, QAction *const *, and the lambda dereferences it and null-checks on every call instead of capturing a possibly null value. For the same kind of cleanup, I'll drop the redundant secondHasFolder_ flag and rely on secondFolder_ being empty before the first close. Tests should check that folders hide and reappear in each list independently after a toggle, that arrow keys still re-run the click on both lists, and that highlighting still applies to list 1.